The sound decoding code sits in the global namespace, and its PCM type uses lowercase method names (frames, seconds). The rest of the project probably uses namespaces and capitalized method names. Move the sound format and decoder into a pibo::sound namespace and rename the accessors to Frames and Seconds. Decoding behaviour must stay exactly as it is.

Today the decoder source defines everything at global scope: the anonymous-namespace helpers such as Drain, and DecodeSoundFile. SoundPcm, kSoundRate, kSoundChannels and kMaxSoundFrames in the format header are global too. Drain computes its remaining room from pcm.frames(), and the silence-flush loop in DecodeSoundFile stops once pcm.frames() reaches the limit. I want to wrap the whole decoder source, anonymous namespace included, in pibo::sound, and do the same in the format header. Frames and Seconds will compute exactly what they compute now; only the names change. The decode header probably needs the same namespace so that its declarations match the definitions, and I should check that.

Every caller has to follow: the fuzzer, the robustness-limit tests and the decode unit tests. For those I'll add a using-directive for pibo::sound rather than qualifying every name, since it keeps the edits small. Any other users of frames() or seconds() elsewhere in the project still need a search. The existing tests already pin frame counts, durations and limits, so if they compile and pass unchanged apart from the renames, that shows behaviour is intact.